On desktop, pressing Escape does nothing useful today: an open popup or dialog stays up, and Escape does not leave a screen either. Escape should close the topmost popup or dialog, with a confirmation answering "cancel", unless that dialog asks to stay. When no overlay shows, Escape should go back one screen. While the loading indicator shows, Escape should do nothing. This matches what desktop users expect.

The overlay service already has handleBack(). It does nothing while loading and otherwise consumes the back action, but only when something shows. It walks m_dialogs from newest to oldest, skips null or closing entries, and closes the first live one with no result if its m_backDismiss allows. Escape needs the same walk, but with its own per-dialog settings. Some dialogs must not close on Escape, such as the save dialog. A confirmation should close with "false" instead of nullopt, so that Escape means Cancel and not "no answer". Reusing backDismiss would mix these two meanings. So I give DialogOptions a plain escapeDismiss that defaults to true, plus an optional escapeResult. I copy both onto OverlayEntry in show() and add handleEscape(), which mirrors handleBack().

The edge cases are these. The newest live dialog decides. If it opts out, Escape is still consumed, so it does not fall through to a route change. While isLoading() is true, Escape is consumed and does nothing. The window's keyPressEvent calls handleEscape() for an unmodified Escape and only calls Router::back() when that returns false. AppToast's confirm sets escapeResult to false only when a cancel button exists. A test should cover a popup that holds focus, then settings, then the route, and check that the capture screen is unchanged.